Path joining is implemented more than once. This file keeps its own small JoinPath, the backup code pulls one from an internal namespace, and the update code borrows the URL helper's JoinPaths. These copies behave differently on empty parts and trailing slashes. Backup file paths should be built one consistent way across the program.

Right now this file's local JoinPath returns the name unchanged when the directory is empty. Otherwise it adds a "/" only if the directory doesn't already end in one. Its only use here is in checkBackupFiles, to stamp "latest.dump" inside settings.Backuppath. The upstream JoinPaths works differently: it skips empty parts, joins the rest with "/", and runs the result through CleanPath. That collapses repeated slashes and resolves "." and "..". I'm moving CleanPath and JoinPaths into a base path header so that filesystem code and URL code share one implementation. Then I'm deleting the local helper instead of keeping a near-duplicate.

Behaviour changes slightly. A Backuppath with a trailing slash or "./" pieces now comes back cleaned. An empty Backuppath still yields just the name. For this caller the stat-based stamp should come out the same. The backup, update and upstream files switch to base::JoinPaths too, and upstream keeps using base::CleanPath in JoinURL. Tests should pin down base::JoinPaths on these cases: empty elements, a trailing slash on the directory, leading ".." in a relative path, and a rooted path.